Writing the peaks table for a conversion first loads the whole acceleration, velocity and displacement files into tables, and with files of around 150 MB each, filling those tables costs more than finding the peaks. The peaks table should be produced in a single streaming pass per file, without keeping the records in memory. The peaks and tie rules must stay exactly as they are.

Today FindPeak walks a complete span of values. It keeps the first sample as the peak and replaces it only when a later magnitude is strictly greater, so on a tie the earliest sample wins. WritePeaksTable loads all three traces through LoadOrThrow only so it can call FindChannelPeaks on them. For the table, the only thing needed from each record is whether it beats the current peak. So I am moving that loop into a small incremental searcher, PeakSearch, here in the header. Add takes one value and its time, keeps the strictly-greater rule, and counts samples so the index matches the old position. FindPeak becomes a loop over Add, which gives one definition of the rule for both paths instead of a second copy in the writer.

The writer then needs a record-by-record reader. That is ForEachChannelRecord in the table loader, which shares the RecordForm setup with LoadChannelTable. The writer runs one search per channel and stores each result through a member pointer. An empty input must still give found == false. A missing file must leave its entries default. Tests should pin down the +a-before-−a tie, the index and time of the peak, and equality with FindChannelPeaks on the same files.